The batch messages don't say what was left undone (nothing saved, nothing checked). There is also no word for an empty list, a finished write, an unknown model type or a near-duplicate entry. Each new or reworded text must still fill every placeholder, with none left unfilled.

The test EveryComposedTextIsFilledWhole runs a list of composed texts and checks that each comes out fully filled. Today messageStandardInputTooLarge takes no argument. Once it and messageOutputDirectoryMissing take an `undone` part, the old call stops compiling, so I pass texts::kNothingSaved there. The second window test already uses kNothingSaved for messageOutputDirectoryMissing, so here I give it kNothingChecked. That way both undone variants pass through a template somewhere. I also add messageListEmpty with kNothingChecked, messageBatchWritten with a count of 3, findingEntryLike, and findingUnknownModelType.

The count of 3 takes the plural path of entryCount. A count of 1 would take kOneEntry, which has nothing to fill, so 3 is the case worth pinning. findingUnknownModelType needs the real kCheckRules.modelTypes span, so the test has to include core/check_rules.h. batchHelp now fills a fifth placeholder with the listed model types. It probably deserves a look to make sure it is in this list too. The test should fail if any template keeps a placeholder that gets no value.